Several test files each define their own little unique_ptr deleter wrappers for library records. This file has one for PFA lists built through pm_PFAFileDestroyList. Another has one for the PFA root, and the tree helpers have their own for tiles, samples and files. The copies drift apart in name and are tedious to keep in step. Tests should instead use one shared set of owning pointers for library records, so that every test cleans up detached records the same way. A failed assertion should still not show up as a leak.

Right now this test file declares a local PfaListDeleter that calls pm_PFAFileDestroyList, plus a PfaListPtr alias over it. Every test that builds an association list through the PfaList helper wraps the result in that alias and passes pfa.get() to pm_SetFileListFromPFA or pm_PFAFileSetName. The pattern is correct, but it is a private copy of something other test files also need. Elsewhere a RootDeleter/RootPtr does the same for pm_ProcFiles, and the tree helpers header carries TileDeleter, SampleDeleter and FileDeleter. The need here is consolidation, not a behaviour fix.

The shared owning pointers are moving into a common header. The tree helpers header will include it and re-export TilePtr and the others. In the kestrum_test namespace the PFA list pointer is called PFAPtr, and the PFA root one is ProcFilesPtr. So in this file I drop the local deleter struct and alias, add a using declaration for kestrum_test::PFAPtr next to the other kestrum_test using lines, and replace each PfaListPtr with PFAPtr. The bodies of the tests stay as they are.

One thing I must confirm is that PFAPtr's deleter really calls pm_PFAFileDestroyList, which frees the whole list. Freeing only the first pm_PFAFile would leak in the tests that build two- or four-element lists. Those tests hand the list to the library but keep ownership, since pm_SetFileListFromPFA only reads the associations. The wrapper must therefore still destroy the list at scope end. I also need to check that nothing in this file still relies on the memory include that the local alias needed. That include can stay or go depending on other uses. Once this file no longer declares PfaListPtr, no other file can be depending on that name either.

No new test is needed. The existing SetFileListFromPfa tests already build lists of two and four associations and leave the pointer to free them. Under a leak checker they show whether the shared pointer frees the list exactly once. If PFAPtr frees too little, the tests with several associations will report a leak. If it double-frees, they will crash. Either way the current tests catch it.